The text report window always opens at a fixed 760×560 and lands wherever the window manager puts it. On a small screen it can run off the edges, and on a large one it is a cramped box in a corner. It also ignores Escape, so closing it means reaching for the Close button. The report should open centred on its screen and scale with the available space, large enough to read long lines without hiding the window it came from. Escape should close it just as Close does.

Right now ReportWindow's constructor calls resize(760, 560), then reload(), and leaves placement to the window manager. No close key is bound. The only way out is the Close button, which calls m_s.windows.unload(ui::win::TextReport). The other windows are moving to a common way of placing themselves: each builds a ui::FramePlacer from a function returning its frame and calls m_placer->beforeShow() in an overridden setVisible. That way the frame's position is asked for before the window manager maps it, not corrected after a visible jump. The report window should follow the same pattern rather than resizing or moving itself in showEvent, which is what the other windows are dropping.

The frame() I have in mind is centred and sized against the screen's available geometry. Width is the larger of two thirds of the available width and 760, with 760 capped at the available width. Height is the larger of three quarters of the available height and 560, capped the same way. So 760×560 is a floor on normal screens but can never overflow a small one. The result goes through ui::centredFrame, which adds the frame margins and clamps to the screen, so I don't repeat that work here. If screen() is null I fall back to the primary screen, and then to 1024×768 if there is none. Escape gets a QShortcut on the window that calls the same unload as Close, so both take one path.

The header needs the setVisible override, a const frame(), and the m_placer member. The new includes are the window registry header, QGuiApplication, QScreen and QShortcut. A test should pin that on a 1920×1080 available area the frame is centred and two thirds by three quarters of it. On an area smaller than 760×560 the window must fit inside. Pressing Escape should unload the TextReport window.